The inbound and sales line query pages build almost the same controls by hand: the filter edits, the query, edit, export, import and reprint buttons, the four sort radios, the grid with its columns, the totals bar and the date pickers. Each page then patches extras into the shared frame afterwards, such as the reprint button in a reserved cell and a hidden split button. The pages differ only in object names, a few captions and the sales page's salesman filter. I want that one set of controls built in a single place, with each page supplying only what differs, so the two pages cannot drift apart.

Today each page constructs its own controls and hands them to BuildLineQueryPage in a LineQueryControls aggregate. That aggregate mixes widgets with label strings (numberLabel, partyLabel), and the sort order travels as a list. BuildLineQueryPage lays them out and returns the filter group. The grid and the totals bar are passed separately. After the call, each page still has to do more by hand: attach the party picker through NewFilterPicker, attach the two date pickers through NewDateFilterPicker, and build the reprint button. It then casts the group's layout to QGridLayout to drop that button into row 1, column 5, the cell the header promises to leave free. It also creates and hides the split button and wires every click. The inbound constructor shows the full sequence, and the sales page probably repeats it under its own names (Edit14, Edit15, DBGrid2, sb2, ComboBox8 in the tests).

The cause is that the shared code owns only the layout, not the making of the controls. Everything that differs between the pages is really data: object names, the number and party labels, the grid's number, party and amount titles, the import caption, and whether a salesman combo exists. So I want the pages to describe themselves as data and get every control back. A LineQueryLook holds the strings. NewLineQueryPage creates, names, lays out and returns all the widgets in LineQueryControls. That struct then becomes a pure handle that each page keeps as a member, reached as query.grid, query.from, query.totals and so on.

The code also suggests a smaller fix: keep BuildLineQueryPage and add more optional button slots, including reprint and split. I'm not taking it, because the pages would still create every edit, radio, grid and status bar themselves. The column and radio helpers would stay public only so both pages could call them the same way, and the duplication would remain. Once construction moves inside, NewSortRadios and LineQueryColumns have no outside callers, so they become file-local. The layout itself stays a private step. NewFilterPicker goes away because the party picker is now created with the page. The picker's action differs per page, so I leave connecting it to the page. The date pickers behave the same on both pages, so NewLineQueryPage can wire them: from moves the focus on to to, and both pick a day. NewDateFilterPicker remains declared. The std::function include is no longer needed, and QStringList is.

Edge cases deserve care. The salesman combo has to stay absent on the inbound page, so an empty salesman name in the look means none, and the layout keeps its existing `if (c.salesman)` branch. The sort radios now always come in fours, so sortOrder() can become a fixed accessor over byName, byExpiry, byBatch and byNumber. The old guard for an empty radio list can probably go, but I'll check that nothing relies on it. The totals bar titles are derived as "总数量" and "总" plus the amount title. The split button stays hidden and parented to the page. Every object name must survive unchanged, because lookups by name and saved settings may depend on them. I mean to keep the reprint button in the cell it occupies now.

Both page constructors shrink to one NewLineQueryPage call with designated initialisers, then their connects. Every use of the old members (Edit98, BitBtn117, DBGridEh1, sb2r, rbpx1 and the rest) moves to query.*. That includes the page headers, their slots, and whatever else still reads those fields, which I need to search for.

The line query tests have to follow the members. The default date range must still be filled into query.from and query.to. Showing each page must list the same lines and the same totals ("23|224" and "150|950"). The sales salesman combo must still offer operator names with nothing chosen. It is also worth checking that the inbound page has no salesman combo, and that the object names of the controls and their layout positions stay as they are.